The application layer still uses the old MFC-style names: classes such as CMainFrame, CChildFrame and CSorvelView, and PascalCase surface methods such as SetSel, GetWindowText and SetCharFormat. The rest of the Qt code uses camelCase and plain class names, so the code base mixes two conventions and newcomers must learn both. The application classes and the rich-edit surface interface should follow the project's own naming everywhere, and the tests should use the new names. No behaviour may change. The Unicode copy/paste tests must keep passing exactly as they do now.

This test file drives the Unicode clipboard commands through the shell fixture. Its setup types "Namo " followed by two 8-bit Pali bytes and " end", selects 5 to 7, and applies the VriRomanPali CN face. It reaches the text through s(), which returns the rich-edit surface, and calls SetWindowText, SetSel, SetCharFormat, GetTextLength, GetWindowText and GetRichTextRange on it. It also builds a CMainFrame directly to check that a second window reads the saved Unicode font, and it includes "app/CSorvelView.h".

The surface interface is being renamed to camelCase. QtSurface's overrides become getSel, setSel, getSelText and so on, and Default becomes callDefault. The app classes become MainWindow, DocumentWindow and EditorView, with the headers renamed to match. Once the base interface changes, every caller that uses the old PascalCase names stops compiling. That includes this file, so the rename itself forces these edits. It is not a choice made for this file alone.

I could leave inline aliases with the old names in RichEditSurface, or typedefs such as CMainFrame for MainWindow, so the tests need not change. I'd rather not. The aim is one convention, and aliases would keep the old names in use and hide callers I missed. A clean break lets the compiler find every use. The edits here are mechanical. The include becomes "app/EditorView.h", each surface call takes the lower-case first letter, and `CMainFrame again(...)` becomes `MainWindow again(...)` with the same platform, state and settings arguments.

I need to watch for names that clash in lower case. Default is a poor fit, which is probably why it becomes callDefault rather than default, since `default` is a C++ keyword. Clear, Paste, Copy and Undo become clear, paste, copy and undo, and I should check that they don't shadow anything on QTextEdit-derived classes. Other code still needs a look: the surface's other implementations, any test doubles such as TestView, and the other test files that use s(). The MainFrame fixture and the ViewTyping tests already need the same treatment: the fixture holds MainWindow, DocumentWindow* and EditorView*, and its accessor mainFrame() becomes mainWindow(). The comment in QtSurface that refers to Default() also has to say callDefault(). I'll keep the test fixture names such as MainFrame and UnicodeShell as they are, since they are only test names and renaming them would widen the change without need.

The expected values must not move at all. Copy as Unicode still puts "Namo \u0101\u1E43 end" on the clipboard. A plain paste at the end still gives the doubled 8-bit string, and the face at 16 to 18 is still VriRomanPali CN. The paste-Unicode test still warns about U+03B1 at line 1, column 9 and inserts "?". The enablement test still toggles on the selection 2,2 versus 2,4, and the new window still reports "DejaVu Serif" from unicodeFace().

Since this is a pure rename, the existing tests are the check. If they compile against the renamed interface and pass with unchanged expectations, behaviour is intact. I won't add a new test. What matters is that no assertion changes, apart from the identifiers the assertions call through.